The inspect command's finding details fall short for extra-check (xc) results. An xc finding is written with generic V1/V2/V3 labels and no hint of which rule produced it. A pair rule such as crossing or close wires should show at both segments, each naming the other. The same pair reported again from the listing's junction table looks identical to the geometric finding. Values that are all zero are hidden even when zero is the answer. I want each finding to name its rule and label only the values that mean something, in the window's 15 columns, so users can tell findings apart.

Today `names_of_values` looks up short value names by the test's string name, taken from `check_test_name`, in a table keyed only by test. That is enough for rr, js, sl, sr, jl and jr, whose three values always mean the same thing. It cannot work for xc, where the meaning of the values depends on the rule: a crossing has a distance and a limit, a patch-size finding has an area, a limit and a wavelength squared. Every xc finding therefore falls through to the fallback V1/V2/V3 names, and `write_finding` never says which rule fired. jc has no meaningful values at all but still goes through the same path.

I will key the table on the `check_test` enum plus a `check_rule`, and add a short rule label. Non-xc rows use `RULE_NONE` with no label. Each xc rule gets its own row: crossing, duplicate, near end, close wires, below ground, the three source rules and patch size. Comparing enums is cheaper than `strcmp` and does not depend on the display name. I keep the names local and short on purpose, because the comment ties them to the 15 columns of the command window. `names_of_values` will return the whole row, so `write_finding` gets both the label and the names. The fallback becomes a full row with V1–V3 for any test/rule pair the table does not list.

The old early return when all three values are zero is wrong. A crossing with distance 0 is exactly the kind of value to show. Instead, a null name means "this value means nothing here", and the loop skips it. jc gets three nulls, so it writes only its header and partner. Rules with fewer than three meaningful values, such as crossing or source on end, print only what applies. The fallback always prints all three, zeros included, which is acceptable for an unlisted combination. If the finding came from the junction table (`from_table`), I write a "(JUNC TABLE)" line after the rule label, so the duplicate report of a pair is visibly distinct.

Which findings appear at a record also changes. `has_finding` and `inspect` currently accept a finding whenever the record is either `record` or `other`. For jl and jr that is wrong: the pair is found again from the other side, so that segment already has its own finding. A source-neighbour finding should not mark the neighbour either. The rule belongs in one place, so it goes in a shared predicate, `finding_marks`, next to `last_findings`. It is true for the own record, and for `other` only when the test is xc and the rule is a pair rule up to `RULE_CLOSE_WIRES`. Both call sites here use it. The checker's `report_finding` should use the same predicate when raising `err` on the second segment, so the error marks and the inspection view cannot drift apart.

Edge cases: `other` is negative for single-segment findings, and the "WITH" line already guards against that. A finding whose rule is not in the table still gets names. The label line is bounded by `INFO_LINE_SIZE`, and the longest labels are short enough for that and the window.

Tests should pin several things. "in 3" after "jl" now shows LEN, LEN2 and RATIO with their values, rather than the other side's finding. Two overlapping parallel wires under xc show "xc ERROR" at both segments, each with "WITH" naming the other, a rule name among crossing, close wires or duplicate, and no V1. A full run through the program shows the junction table's copy of the jl pair with "(JUNC TABLE)".